Importing a CSV file takes more clicks than it needs. The file is always one table and is imported for its rows, yet after "Connect!" the user still has to pick that table and choose "structure + data" before "Go!". What is wanted is that "Connect!" then "Go!" does the whole import.

The base import dialog has subclasses supply `requiredFieldsFilled` and `applySourceState`. `onConnect` fills the table list and then calls `updateState`. Nothing selects a table for the user. Nothing preselects the structure choice either, and the radio buttons are private to the base class. A CSV source always lists exactly one table, so those two steps are pure overhead there. Other sources, probably databases with many tables, should keep making the user choose.

I'll add a virtual `picksItsOnlyTable`, false by default, which the CSV dialog overrides to return true. When it is true and exactly one name comes back, `onConnect` sets index 0 and calls `onTableSelected`, which applies the state rules, instead of calling `updateState`. I'll also add a protected `chooseStructure(bool withData)` that checks the radio button and runs `onStructureChoice`, just as a click does. That way the dependent state stays consistent, which setting the check state directly would skip. The CSV `setUpSource` calls it with true. Tests should confirm that "Connect!" then "Go!" imports the rows, and that a source listing several tables still selects nothing.